The Console tests overlap a lot. Several tests check the same behaviour a second time: that wait_for_key keeps throwing InputEnded once input runs out, that typed-ahead keys come out in order, and that clear_screen stays silent when output is not a terminal. A small helper exists only to serve those repeats. I want the suite trimmed so each behaviour is pinned in exactly one place, with nothing lost from what is covered. That makes failures point at one test and keeps the file easier to read and maintain.

Right now KeysComeInOrderOneCallEach feeds a few keys, reads them one call at a time, checks that one more call throws InputEnded, and checks that nothing is echoed. WaitForKeyEndsWithInputEndedAfterThePendingKeys then checks a repeated InputEnded on an empty terminal and drains "ab" through all_keys. KeysTypedAheadAreAllTakenInOrder builds a 700-character string and compares all_keys against it. Both later tests mostly restate the ordering and end-of-input behaviour that the first test already covers. The `characters` helper exists only to build the expected key lists for them.

I fold the one new fact from the end-of-input test into KeysComeInOrderOneCallEach: a second wait_for_key after the end must also throw InputEnded. With that in place the separate test adds nothing. I drop the typed-ahead test as well, because ordering is already pinned one call at a time, and all_keys is still used by the Esc cases and probably by NoKeyIsLostOfSequencesCutAtAnyPoint. I still need to check that the large-buffer path is not its only cover. If the console reads in fixed-size chunks, a long input matters, and in that case one of the cut-sequence tests has to keep that role.

Empty input is the edge I am giving up. The old test threw InputEnded on a terminal that never had any keys. The kept test reaches end of input only after real keys. I think both go through the same code path, but I will confirm that in the Console code before I delete the test.

In ClearScreenWritesOnlyToATerminal the pipe half probably duplicates a check that appears later in the file, where a Console on a non-terminal writes nothing at all. I leave a short comment pointing to that test and keep only the terminal half here. I should make sure that later test really calls clear_screen, or an equivalent. With the helper gone, nothing else should need `characters`. A build will confirm that, and that the remaining tests still pass unchanged.